The program is meant to autosave the score at intervals. When an idle program has no events, it can block in the event wait with no time limit, or with a long timeout. The autosave's due time then passes unnoticed until the user happens to move or press something. A blocking wait must end by the time the next autosave is due, even when nothing else happens.

Right now platform_pump works out wait_ms from how quiet things have been. It takes the animating cap, uses AUDIBLE_WAIT_MS when audio is open, and uses WAIT_FOR_EVER once nothing moves by itself and the signal waker is ready. It then calls SDL_WaitEventTimeout. Nothing in that picture knows about a deadline the program itself has, so the autosave clock in the recovery code cannot get control back. I want a small back-end call, platform_wake_at(ticks), that holds one absolute deadline in platform_ticks() terms, with 0 meaning none. The pump clamps wait_ms to the time left. Having the caller pass a timeout on each pump would spread timing logic through the main loop. One deadline kept in the back end is simpler.

The remaining time is computed as the signed difference int32_t(g_wake_at - now), so tick wrap-around still works. A deadline already past clamps to 0 rather than going negative. WAIT_FOR_EVER is -1, so it must be replaced explicitly; a plain min would keep it. The scripted back end needs a no-op version. set_running_editor(nullptr) should clear the deadline. Tests should check that the forever wait becomes bounded, a past deadline gives a zero wait, a shorter existing wait is kept, and 0 leaves the wait unchanged.